The search screen, the dataset menu screen and the firm values screen each build their own copy of the Language and Help menus. Each copy has its own captions and its own click handlers for English, French, Contents, Technical and About. The three copies do the same thing, so any fix or wording change has to be made three times. Missing one would leave the screens out of step. I want one shared implementation of these two menus. It should keep today's behaviour on every screen, including the search screen keeping its state when the user comes back from the About box.

In frmSearch today, buildMenus creates the Language menu with English and French items and the Help menu with Contents, Technical and About, naming each object by hand. connectHandlers wires each item to its own slot. mnuEnglish_Click and mnuFrench_Click call switchProgramLanguage with 0 or 1. mnuContents_Click and mnuTechnical_Click call gsubLaunchHelpFile with "Contents" or "Tech". mnuAbout_Click clears mblnResetOnActivate, fetches frmAbout from ScreenRegistry, sets this screen as owner and shows it modally. subLoadCaptions then sets the menu titles from captions 500 and 298 and the item texts from 562, 564 and 380, with English and Français as fixed strings. frmMenu and frmMyValues contain nearly the same block.

The duplication is the problem. The only real difference between the copies is in the About handler. frmSearch clears mblnResetOnActivate before opening the modal About box, so that when focus comes back, Form_Activate does not reset the search. frmMyValues does not. Whatever shared piece I build has to carry that per-screen hook, or the search screen would lose its state whenever someone opens About.

I'm putting it in LanguageHelpMenus. Its add function takes the screen and an optional callback that runs just before the About box opens. It creates the two menus on the screen's menu bar, names them, and connects the items to the language switch, the help launcher and the modal About. A loadCaptions method takes a language and sets the titles and texts. A shared handler slot on a common base class would also be possible. I prefer a small value object because it keeps the existing member pointers usable. frmSearch can copy mnuLanguage, mnuEnglish and the rest out of m_languageHelp, so other code that refers to those members keeps working. Each host only has to call add in buildMenus, keep the result, and call loadCaptions from its caption routine.

In frmSearch, the callback becomes a lambda that sets mblnResetOnActivate to false, with a short comment saying the About screen is modal. The five click slots and their connects go away. So do the includes for HelpLauncher, LanguageSwitch and frmAbout, because nothing left in this file uses them. subLoadCaptions calls m_languageHelp.loadCaptions(appState().gintLanguage) before assignMnemonics(menuBar()). That order matters, because mnemonics must be assigned after the shared captions are in place. The header also needs the m_languageHelp member, the helper's include, and the slot declarations removed; I still need to check that. frmMenu and frmMyValues get the same treatment, without a callback.

Some edge cases to watch. The menus must be added after the screen's own menus, here after mnuView, so their order on the bar stays File, View, Language, Help. The object names must stay the same, since other code or tests may look them up. The language switch still goes through switchProgramLanguage, so each screen's reloadCaptions path, and through it subLoadCaptions, should still refresh the menu text.

A test should use a plain host screen that has its own menu in front of the shared ones. It should check the order of the bar entries and the object names. It should check the captions and mnemonics in both languages. It should check that clicking English or French changes gintLanguage and makes the host reload. It should check that the callback runs before the About screen appears, and that About is shown modally with the host as its owner.